Carving a single partition today means looking up where it starts and ends with 'velantrix disks' and then typing those sector numbers into --start and --end by hand, which is tedious and easy to get wrong. I want carve to accept a partition number, counted the way 'velantrix disks' counts them for the disk or image, and search exactly that partition's sectors. It must work even when the partition's boot sector is damaged, because that is often why someone is carving at all. An unknown partition number should give a clear error. Asking for a partition together with an explicit start or end should be refused.

Right now RunCarve picks the device from either --image or --disk. It sets startSector from --start, defaulting to 0, and endSector from --end, defaulting to sectors - 1. Then it checks that the start lies within the device. Another command already resolves a partition number through ChoosePartition. That function finds the drive-tree node, selects it, and then opens the device and runs ComputePartitionParams. That last step reads the partition's boot sector, so it fails on exactly the damaged volumes a user wants to carve.

So I'm splitting that helper. The lookup part becomes FindPartition, which returns the device path, the label and the params taken from the tree selection, and it stops there. ChoosePartition keeps its old behaviour by calling FindPartition and then computing the params. Carve calls only FindPartition, because all it needs is the partition's start and end sectors, and those come from the partition table. I could have called ChoosePartition and ignored a failure from the boot sector, but then any error it reports would be mixed up with a genuine lookup error. A plain lookup is the cleaner way.

In RunCarve a --partition option takes priority. I resolve it against options.image and options.disk, set devicePath from the result, and return Fail(why) if the lookup fails. After the usual sector count is worked out, I overwrite the range with params.startSector and with endSector clamped by std::min to sectors - 1. That clamp covers a partition table that claims more sectors than a truncated image holds. The existing start-past-end check still runs afterwards, so a partition lying wholly beyond the image is still rejected. On the command line, --partition excludes --start and --end, because combining them is ambiguous. --image already excludes --disk, and I leave that as it is. The ChoosePartition error message now uses chosen->label, since the tree node is no longer in scope there.

The test unpacks the sample disk and carves partition 2 in photo mode with --list-only and --no-thorough. Partition 2 is the FAT32 volume starting at sector 47104, and photos also sit in the NTFS volume before it. Every listed row's sector must be at least 47104, and there must be at least one row. Asking for partition 9 must fail with "has no partition 9". Passing --partition together with --start must also fail.